When an administrator adds a book, the client only shows a message box with the first and last number the copies got. It keeps no record of which copies were just added, and there is no way to print spine labels for them. Staff then have to find each new copy again before they can label it. What is wanted: after a successful add, every copy just created (the whole numbered run, not only its two ends) is remembered for label printing. If the administrator asks for it on the add form, the label printing dialog opens right away with those copies, so the books can be shelved labelled.

Right now getAddBookInfo reads an AddBookSuccessfully frame. When it has three fields and the two numbers differ, it builds a "first … last" suffix for the message box, and then closes the form. Nothing of the added copy (number, title, type) survives the close. When sendAddBookRequest goes out it has the title and type in the form fields, but the reply carries only numbers. So I need to capture the copy description at send time. A LabelItem built from numberEdit, nameEdit and typeEdit goes into a member, sentCopy, and that becomes the template for every copy the reply reports.

The reply gives only the first and last number of a multi-copy add. To list every copy I have to rebuild the run in between. Numbers look like a prefix followed by digits counted up at a fixed width, TB-0098 to TB-0102. I'll match "^(.*?)(\d+)$" on both ends and require the prefixes to agree. Then I count from one to the other, zero-padding to the width of the first number's digits. When the numbers differ in prefix, lack trailing digits, or run backwards, I fall back to just the two given numbers rather than guess. I also fall back when the span reaches 500 or more. That keeps a strange reply from flooding the list. When first equals last there is exactly one copy. A single-copy reply without the extra fields uses sentCopy.number for both ends.

The added copies need to outlive the dialog, because the main window's label action offers them when nothing is selected. So they go into a shared store, AddedCopies::add, and not into dialog state. The message text keeps the same "first … last" shape but now depends on first != last.

The form gets a printLabelBox checkbox. When it is checked and there is a parent widget, a LabelPrintDialog opens on the parent with the Added source and no explicit items, since it will read the store. It is opened on parentWidget() so it does not belong to the dying form. The .ui file needs the checkbox, and LabelPrintDialog, LabelItem::book and AddedCopies have to exist. Their exact interfaces still need a check against what I write there.

The journey test should tick printLabelBox, add a book, and confirm a LabelPrintDialog appears with addedRadio checked. It should check that the last item is the new copy (J-100, its title, its type) and that problems() is empty. A unit check on the range expansion would pin down the width padding, the prefix mismatch, and the behaviour around 500.